The reservoir map class still carries accessors that nothing calls any more, AreaEnd and SideInfo. Alongside other tidying of dead helpers and duplicated code, these should go, so the class only offers what its users actually need and stays easier to read and maintain.

ReservoirMap keeps per-frame records and answers questions about them: the count, where each frame's area starts, and where its main data starts and ends, computed from the side info's mainDataBegin and MainDataBytes. It also has AreaEnd, which gives the next frame's areaStart or the size of area_ for the last frame, and SideInfo, which hands out the stored Layer3SideInfo. As far as I can tell neither has a caller left. Unused members add reading cost and imply uses that no longer exist, so I am dropping them rather than keeping them around in case they are needed.

Before removing them I need to grep the whole project, tests included, to confirm nothing calls either accessor. The remaining members do not use them, so the class's behaviour stays the same. area_ probably still serves other code and should stay. No new test is needed: a clean build and the existing reservoir tests passing are enough to show the removal is safe.